When the batch dialog or another tool asks for files or a folder to open, the program only puts up its own text prompt. The user has to type paths by hand, separated by ';'. On a desktop that has a native file chooser, that chooser should be used: it should show the file types the caller asked for, and it should let the user pick one or several files, or a folder. The main window must keep drawing while the chooser is open. Cancelling must cancel the action. The typed prompt should remain for systems without a chooser and for tests.

Today ChooseOpenFiles and ChooseFolder in the frame hooks go straight to AskPaths. AskPaths shows an input string in the window and hands back the typed text as it is. That works and the tests drive it, but it is poor for real users. The platform layer already has ChooseFileToOpen and ChooseFilesToOpen backed by zenity, so I want these hooks to try the desktop chooser first. I am adding a ChooseFolderToOpen alongside them for the folder case. The typed prompt stays as the fallback. The FileChooserResult status tells me which case I am in. Cancelled means the user said no, so I return false at once and do not then pester them with the typed prompt. Chosen gives me the path or paths. Any other status means no chooser is available, and then I fall through to AskPaths as before. The comment will note that tests set ZENDRA_CHOOSER=builtin to force the typed path. That setting is probably read inside the platform functions, and I should check that they honour it.

The chooser call blocks, and calling it on the UI thread would freeze redraws until zenity returns. I will run it on a worker thread instead. The UI thread spins the window's RunModalLoop with a predicate on an atomic done flag, and joins the worker afterwards. The loop only re-checks the predicate when something wakes it. So once the worker finishes, it posts a harmless message through the window's Poster. I am using WM_SPRITE_BUTTON with id 0, which the handler should treat as a no-op; I need to confirm that id 0 really does nothing there. The result is written by the worker and read after join, so the join orders it. If there is no main window there is no loop to run, and the join alone then just blocks, which is acceptable.

Callers pass the filter as one string. Sometimes it is a pattern list like "*.zdscm" or "*.jpg;*.png", and sometimes it is a caption such as "All supported files". I will treat any text beginning with "*." as ';'-separated patterns and skip empty pieces between separators. Any other text maps to the photo extensions the codecs read: the common raster types plus the raw camera formats. The filter text doubles as the chooser's title, since that is what AskPaths already shows as its caption.

Letting people pick a folder for batch work is only useful if the batch dialog expands it. So CBatchDlg::AddPaths will go through a new ExpandBatchPaths. A chosen folder becomes the photos directly inside it, in name order. That excludes subfolders, hidden files, entries whose extension is not an image type, and anything that is not a regular file, such as a directory named "folder.jpg". Trailing slashes are trimmed so the joined paths come out clean. A file chosen by name is passed through untouched even if it is not a photo, and so is a path that does not exist; the later load reports those.

In the single-file case the chooser fills path rather than paths, so I wrap that one path in a vector. I return false on an empty result so callers never see a "chosen" with nothing in it. The folder case works the same way through the folder string.

Tests should pin ExpandBatchPaths directly. A folder with mixed files should list only the photos, sorted with uppercase first as the byte order gives, with a trailing slash giving the same result. A subfolder mixed with a file should keep the order chosen, and a non-photo or missing file should pass through. Through the dialog, Add with a folder plus a file already inside it should yield one item per photo. An end-to-end run under X would show the real flow still works with the builtin prompt.